The POSIX file-saving code has three separate private copies of the same loop. Each one writes a whole buffer to a descriptor, retries on EINTR, caps each write at SSIZE_MAX, and honours the injected write fault. These copies can drift apart. Any fix or change to the write loop then has to be made three times. I want a single shared helper that all three save paths use, with each path behaving exactly as it does today.

Today the replace-file path, the folder-batch writer and the locked-temporary writer each define a `WriteAll` in an anonymous namespace. The bodies are the same. Each loops while bytes remain, returns false when `ShouldFail(kFaultWrite)` fires, and clamps the chunk to SSIZE_MAX. It retries when `write` returns a negative result with errno EINTR, treats any other result at or below zero as failure, and otherwise advances by the count written. The locked-temporary copy differs only in its signature, taking a `std::string`. I plan to move one copy into a shared posix header as `posix::WriteAll(int, const char*, std::size_t)`. The string caller then passes `bytes.data()` and `bytes.size()`, so I don't need a second overload.

The shared version has to keep the fault check at the top of every iteration. Fault-injection tests depend on it, and the caller in this file looks at `FaultsPlanned()` and `errno` after a failure. It also has to leave errno as `write` set it, because `NoteFileFailure(errno, ...)` reads it. Each of the three files needs the new include. A test should cover a zero-length write, which succeeds without calling `write`, and a planned write fault, which still makes every save path fail and clean up its temporary.